When a job was opened with parts that could not be read, saving back over that file should warn that those parts will be lost. Today the warning only appears if the save path is spelt exactly as when opened. Through a symlink, a relative path or "..", the file is overwritten silently. Any spelling that names the same file should get the warning.

Today jobguard remembers the opened path as a plain string. Both question and write_job compare the save path to it with ==. So "./job.tavro", an absolute path, a symlink or a hard link to the same file all slip past the warning, and g_left_out is never cleared either. I want the platform header to say who a file is, not how it is spelt. That means a device and inode while the file exists, plus a canonical path from realpath. If the file is missing, the canonical path is the folder's realpath plus the name.

Inode alone would fail when the file has been replaced under the same name. Canonical path alone misses hard links. So same_file accepts either match. I record the id when the job is opened, and I keep the exact string match as a quick path. A test should pin down the warning for a relative spelling, a symlink, and a file deleted and recreated at the same name. It should also check there is no warning for a different file.